The speech engine interface still uses COM/SAPI-style names such as GetVoices, GetDescription, Speak, Skip, Prepare, SVEAllEvents and SVSFlagsAsync. The rest of the code uses lowerCamel names, so the interface reads as a foreign API. Rename these to the project's own style without changing behaviour, and keep the test doubles compiling.

This file is the test double. ScriptedVoice overrides VoiceToken::GetDescription, and the scripted engine overrides the protected doGetVoices hook. The base class is losing its SAPI-flavoured names. GetDescription becomes description, GetVoices becomes installedVoices with the hook doInstalledVoices, Speak/Skip/Prepare become lowercase, and the constants get a k prefix. Because these are override declarations, the compiler turns the old names into errors, so the overrides have to follow. I'm keeping the protected do* template-method split as it is, since only the naming is the problem. A forwarding alias for the old names would only leave two spellings around.

The engine's .cpp also has to change. Its call log records "GetVoices", and that entry becomes "installedVoices". Any test that asserts on the calls vector or drives failure by name through maybeFail must be updated to match. Other implementations (the silent engine, the voice-list engine, the OpenJTalk voice) and callers such as setUpVoiceList and the error listing in run need the same rename. The Reader callbacks get renamed along with them. Existing tests should pass unchanged except for the logged call string.